Every report, including summary-only ones and the reports a search worker runs over and over, writes the full equity curve of all trades out bar by bar. It does this even when nothing reads that curve: no exports, no equity line, no NTZ and no equity bars. On long histories that is wasted time and memory. Those reports should keep only the drawdowns of that curve and leave the series empty. Callers and tests still need to know which bars the walk covered, and today they learn that only from the series' length.

In ComputeSideEquities, the all-trades request is walked in one of two ways. When the plan has no overlap (no trade entering before the bar the walk has reached) and there is no money management, it uses a CSeriesAndDrawDownCurve. That curve writes the series for ranges[0].first..ranges[0].last and also feeds the drawdowns, which then go to FinishSeries. Otherwise a CSeriesCurve writes the series and FinishSeries computes the drawdowns from it. Either way the series is always filled, even when the request has no m_equityLine, no m_ntz and no m_equityBarSet and nobody reads the bars.

I'm adding a third branch for the case where the drawdowns are fed and the request needs nothing written out. It walks into a plain CDrawDownCurve seeded with 0.0, sets the series to length zero with Resize, and takes curve.Result() directly. The fed-with-output case keeps the combined curve. The overlap or money-management case keeps the series curve, because its drawdowns are computed from the finished series: a split trade or the start-balance shift cannot be fed during the walk. The seed of 0.0 matches a request without money management, which is the only kind this branch accepts. I'm also naming requests[0] `all` and the fed condition `fed`. The old local that was called `fed` becomes `drawn`, so the two names don't clash.

The catch is that the series' length used to carry information. The range-walk test and the average-drawdown test read m_series.m_close.size() to check that the walk covered first..last plus one bar after the range, and not beyond it. With the series left empty, that signal has to come from somewhere else. So ComputeSideEquities takes an optional out-parameter, CWalkedBars, holding first and last, and fills it from ranges[0] whether or not the series was written. The default is nullptr, so other callers compile unchanged. CReportState gains an m_walked member, and RunReport passes its address. The header comment should now say that the series is empty in the drawdown-only case.

The tests move to checking m_walked.m_first and m_last: 0 and 5 in the bar-after-range test, and first and walkedLast in the range test. The drawdown values must stay the same as before; the max and average drawdown checks already pin that down. Anything else that reads state->m_series after a summary-only report probably needs a look, since it will now find the series empty.